The picture-set dialog keeps its own private code for telling whether a path is a folder and for listing the file names in a folder. The command-line side and the script runner each carry near-identical copies, differing only in whether hidden and system files count. These copies can drift apart. I want one shared way to check and list folder contents, with this dialog still listing visible files only, so every path expands a folder the same way.

Right now this file defines IsFolder and FolderFileNames in its anonymous namespace. FolderFileNames runs FindFirstFileW on the folder plus "*". It skips directories, hidden files and system files, and it drops any name that NarrowToAnsi cannot turn into the ANSI code page. ExpandPictureSources passes that list to SetFromFolder. The command-line GatherSource relies on the same two functions, line for line apart from one comment. The runner's FilesIn differs only in keeping hidden and system files. That is the real reason to merge them: the shared lister needs a switch for hidden files, not a third copy.

I'm putting IsFolder and a lister with a withHidden flag into the files module, next to FileExists and OpenFile. The skip mask there is directories always, plus hidden and system only when withHidden is false. Here I call FileNamesIn(folder) with no flag. The dialog's own lister skipped hidden and system files, so the default has to keep doing that. I still need to check that the header's default matches. The runner passes true, which keeps its old behaviour of counting every non-directory. With the helpers gone, this file no longer uses UniqueFindHandle, so Files_win.h replaces Handles_win.h here. The remaining IsFolder call should now resolve to the shared one.

A test should pin down a few things. The default listing leaves out subfolders, hidden files and system files. The listing with hidden files on includes those files but still not subfolders. Names the code page cannot hold are dropped, not mangled. A folder that does not exist gives an empty list.